When the genetic map file is read, its cumulative cM column can go down from one row to the next and the file is still accepted. A drop means a negative recombination probability between the SNPs around that row. Such files should be rejected with an error that names the line.

Data::read_genetic_map already checks that positions never decrease and throws badfilename::reading with the line number when they do. It makes no such check on the cM value. A map whose cumulative distance falls still gets scaled into map_cumulative_rho, and interpolating between those rows gives a shrinking map distance, so the recombination probability comes out negative. I'll add a matching check next to the position check. I'll keep previous_cm as a running value, throw "cumulative cM decreases on line N." when cm is below it, and then update it. The guard runs only once map_positions is non-empty, so the first row may start anywhere, even at a negative value; the −7e3 in the test is in the ignored rate column, not the cM. Equal values stay legal, just as equal positions do.

The existing scaling test has a last row of 3.3e-1 after 1.0. That is now a decrease, so the row becomes 3.3e0 and the expected rho becomes 3.3. MapErrors should get a case for a falling cM that checks the line number in the message.